The preset package written by the PackageJsonTest.GivesOneDocument fixture is one long, deeply nested brace expression. It probably runs past the project's line-length limit and is hard to read. It should be reformatted more readably, with exactly the same package contents and test behaviour.

Today the fixture calls transfer::WritePresetPackage with a single initializer. That initializer nests the title pair, "SMR", and a list holding "8" paired with an inline formats::ConfigDict. The dict holds the key "a.b\x1B" with value "v\x9B\x81". Those odd bytes are the point of the test, so they must survive unchanged. Only the layout is the problem. The nesting makes it hard to see which braces belong to the dict, and the line is long. I plan to pull the dict out into a named const formats::ConfigDict local. The call then fits on one line, and the braces left in it read as the package structure alone.

I prefer this to just wrapping the line, because wrapping would keep the nesting hard to follow. Naming the dict with its explicit type keeps the pair { "8", values } resolving to the same element type as the inline formats::ConfigDict{...} does today. The data is copied in, so nothing changes. The same cleanup of long lines fits elsewhere, such as the whitespace loop in the JSON parser and the progress-count string in the clients tool test. The existing expectations on the package show output stay the proof that the contents are identical, so no new assertion is needed.